Every time a dialect's data files are read, each "name<TAB>template" line is copied into owned strings, even though the embedded data lasts as long as the process. The value-template reader avoids those copies only by carrying its own copy of the line parser, so there are two parsers to keep in step. I want one parser that returns views into the embedded text, used by every reader, including the value templates. Function tables that mix in computed names should still own their strings, and the merged tables and basis name sets must not change.

Right now `dialects::TemplateTable` is a map of owned `std::string` to `std::string`, and `FunctionTable` is only an alias for it. `parse_template_lines` builds a `std::string` for every key and template. `engine_value_templates` wants views, so it repeats the whole loop: split on line feeds, skip empty lines, fault on a line with no tab. In this file `base_built_in_functions` and `base_infix_operators` return the parsed table as is. `lay_over` copies entries from one `FunctionTable` into another, and `add_keys` inserts `entry.first` into the `NameSet`.

My plan is to make `TemplateTable` a map of `string_view` to `string_view` pointing into the embedded data, and make `FunctionTable` its own owned map, because the bulk names are computed and cannot be views. Then `engine_value_templates` can just call `parse_template_lines`. Converting `FunctionTable` to views everywhere would not work, since computed names need storage. Keeping owned strings in the parser is exactly the copying I want to remove.

In this file, `lay_over` becomes a template over the source table and builds `std::string` from each key and template, so it accepts both kinds of table. A small `owned_table(path)` in the anonymous namespace parses a data file and lays it over an empty `FunctionTable`. The two base functions move below that namespace so they can use it. The callback parameters of `dialect_tables` and `basis_function_names` change to return `dialects::TemplateTable`, in both the header and the definitions. `add_keys` becomes a generic lambda that calls `emplace`, because a `string_view` key has to be explicitly converted into the `std::string` set. Any callers or tests that pass their own callbacks probably return `FunctionTable` today and still need a look.

Some edge cases. Comparing `string_view`s gives the same byte order as comparing strings, so walks and merges should come out in the same order. A repeated key in a file still keeps its last template, because `insert_or_assign` is kept. The views are only valid as long as the text passed in, so `parse_template_lines` must only be given long-lived data. Tests should check that the parsed views point into the input text, that value templates and the merged dialect tables are unchanged, that a line with no tab still faults, and that the basis name sets stay the same.